The status bar never shows how many rows the data thread has received or how long the run has lasted. The data-count notification is posted with no numbers attached, so the counts pane has nothing to display. Operators want both figures to judge whether acquisition is keeping up.

Right now StatusTick posts kDataCount with no wparam or lparam, so the frame can only use it as a trigger for refreshing. I want the message to carry the real numbers: GetRowsReceived() as wparam and the milliseconds elapsed since the thread started as lparam. The constructor already reads the clock into m_lastRead and m_lastTick. I'll keep that same first reading as m_startTick, and the elapsed time becomes m_lastTick minus m_startTick. That fits the status-tick cadence better than reading the clock again. Both values are cast to intptr_t. On the frame side, the kDataCount handler formats them with MonitorStatus::CountsText into the counts pane, passing them through as uint64 so row counts above 32 bits still print, which the model test covers.

The thread test runs ten single passes and keeps the rows after each one. It should see exactly two kDataCount messages, at 500 and 1000 ms. Each must match the rows seen after pass 5 and pass 10, and the row count must grow between them, which proves the values are live and not stale.